Every art header currently sits flat in Vornabel/Art, and the pile has grown too large to scan. The headers should be grouped into themed subfolders: avatars, symbols, scenery, support, controls, star map, trophies and motion. Every file that includes them, tests among them, must follow so the build and the tests still compile.

This test file pulls in nine art headers, all straight from Vornabel/Art: AvatarPictures, ExplorerPortrait, GemShape, HeartShape, Palette, PlumpStarShape, PortraitShine, SpaceBackdrop and SymbolRegistry. Once the headers move into subfolders, those paths no longer resolve. I am keeping the move strictly to file locations with no renames, so each include only needs its new folder segment: Avatars for the portrait pieces, Symbols for the shapes and the registry, Support for Palette, Scenery for SpaceBackdrop. An include-path alias or forwarding headers at the old locations would avoid touching callers. But that would leave two spellings for every header, and the point is one clear layout.

The same rewrite has to reach every other includer, in app code and tests alike. QuorinCore and the Vornabel Model and App headers get the same kind of move in this pass, so any leftover flat path will probably fail to compile. The build file's source list and include directories still need a look. No behaviour changes, so the existing tests building and passing unchanged is the check.